MatchesMask only understands '*' and '?', so masks with bracketed character sets such as "track[0-9].vob" or "[!0-9]" cannot select files. Such masks are common in DOS and Delphi-style code. Sets should be supported, with negation, ranges and ASCII case folding. An unclosed '[' should stay literal.

Today Match walks the folded name and the folded mask as two u32strings with a backtracking loop. Only '?' and '*' are special, so '[' is compared as a plain character. I plan to keep that backtracking loop. I will first parse the mask into items: a literal character, any-one, star, or a set made of ranges plus a negate flag. Then Match asks a small MatchOne per item. A parsed list avoids re-scanning the brackets on every backtrack.

Edge cases matter. A '[' with no later ']' stays literal, so "x[1.txt" matches itself. A leading '!' negates the set. "a-c" only forms a range when a real end follows before ']'. Folding happens before parsing, so "[abc]" matches "B". The "*.*" shortcut remains. The tests should pin digit ranges, negation, case folding inside sets, the unclosed bracket, the VOB-style mix with '?', and "*.*" on a name without a dot. The header comment on MatchesMask also needs updating.